Every timer tick the saver clears and redraws the entire window and then swaps or flushes the whole frame, even when only a small part of the picture has changed. It should draw and present only what changed, with pixels identical to a full redraw. After a resize or an uncovered window it must still show a full, correct frame.

Right now DrawFrame clears the color and depth buffers, sets up the camera, draws the 26 cubies with the explode and cubie-matrix choices worked out inline from ShowState, and then calls SwapFrameBuffers. The timer tick calls that every time. I want to split the drawing from the presenting, so I'm adding DrawFrameContents, and I'm pulling the two ShowState tests out into FrameExplodes and FrameUsesCubieMatrices. That way the code that decides which area changed can ask the same questions the drawing code asks. DrawChangedFrame then draws over whatever the back buffer still holds and presents just that area. Doing it this way is only correct if the back buffer's contents are known. So when the context reports age 0 (unknown contents), or before anything has been drawn, the whole frame has to be drawn. RedrawWholeFrame forces that on the next tick. The saver calls it from scene setup, resize and repeat paints.

The context layer needs two new calls, BackBufferAge and PresentFrameRect. On X11 these rely on GLX_MESA_copy_sub_buffer or GLX_EXT_buffer_age, and a single-buffered window gets a flush. The headless pbuffer keeps its last frame, so it reports age 1. To test it, I'll render each tick both whole and changed-only on two pbuffers that share one context. That runs through a full show with explode both off and on, and with a near displacement so cubies fly past the eye. The two results must match pixel for pixel. A separate test should check that the damage history falls back to the whole area for age 0 or when nothing has been drawn yet.